Writes currently run on the same database connection and thread that serve requests, and each commit can trigger SQLite's automatic WAL checkpoint on that thread, which stalls the event loop. We want writes to be able to run on a separate writer connection and thread. That writer needs a second connection to the same file, one that does not re-run the migrations. The request-serving connection should also stop checkpointing the WAL itself, and should instead signal that a checkpoint is due so another thread can do the checkpoint.

Today `Database::open` builds the connection, sets WAL, `synchronous = NORMAL`, foreign keys and a 5000 ms busy timeout, then runs `migrate(migrations)` inside the same try block. Nothing can get a connection without migrating, so a writer thread cannot get its own connection to an already-migrated file. I will split this in two. `connect` opens and configures a connection. `open` calls `connect` and then migrates, reporting a migration exception as "cannot migrate the database …" so it is not mistaken for an open failure. Callers of `open` should see the same behaviour as before, except for the message of a migration exception. The writer code probably still needs a look to confirm it uses `connect` and not `open`.

For checkpoints, SQLite's automatic checkpoint is itself a WAL hook, so registering our own hook with `sqlite3_wal_hook` replaces it. The hook gets the page count after each commit. When that count reaches the threshold, it calls a stored callback on the committing thread, and the callback asks the writer to checkpoint. Passing an empty callback restores SQLite's behaviour through `sqlite3_wal_autocheckpoint` with the given page count. The App destructor relies on that so the hook never calls a writer that has already been destroyed. The threshold and callback live as members on `Database`, and `this` is the hook's context pointer. So the hook must not outlive the object, and the object must not move, which is fine because it is held through a `unique_ptr`.

Tests should cover several things. `connect` on a migrated file leaves `schema_version` unchanged. `open` still migrates. The callback fires only once the WAL holds at least `pages` pages and not before. Clearing the callback brings back automatic checkpointing.